Undo and redo in the edit menu roll back the model's clips, but the timeline view and the avatar are not brought into line with the restored state. The avatar can keep showing a frame sample from before the undo. Undo and redo should restore clips, the view's frame and the avatar's sample together. They should do nothing while playback is running.

Today the test for dragging a clip calls Model().Undo() directly. That checks the model's ranges but says nothing about what the panel or the avatar colleague sees afterwards. An undo restores the project's current frame along with the clips, and the panel's mapping_ is not told to show that frame. The colleague also gets no sample for it. I want the panel to own undo and redo. Each one refuses while playing_ is set or when the model cannot undo or redo, calls the model, moves mapping_ to model_->CurrentFrame() with ShowFrame, and then runs the EditResult through Apply, the same as other edits. Calling the model directly from the menu, as the test does now, would keep skipping the view.

I also need to check how the edit menu is wired and point it at the new panel methods. The test should move the frame to 105 before undoing, so that any frame change comes from the undo. It should then assert that the colleague's last sample equals Model().GetFrameSample(Model().CurrentFrame()) with the restored clips. Finally it should redo and expect the moved range {140, 169} again.